The tests of the command-line formatter can only run it to completion and read its exit status. They cannot act on the program while it runs, for example by sending it a signal, and they cannot see which signal ended it. Tests need both, so they can check how the program behaves when it is interrupted.

Today runProgram does everything in one call. It makes a TemporaryFolder for the child's stdin, stdout and stderr, spawns the program with posix_spawn, blocks in waitpid and then reads the output files. Nothing in between is open to a caller. The result also records -1 for any abnormal end, so a kill by a signal looks the same as any other failure. I'll split the call into a class with a lifetime: the constructor spawns, pid() exposes the child, hasEnded() polls with WNOHANG, and wait() blocks, retrying on EINTR, then collects the output. The folder becomes a member, so the stream files live as long as the child does. That means the header now needs support/SettingsSandbox.h, and the .cpp no longer includes it. runProgram becomes a plain construct-then-wait call, so its behaviour stays the same.

ProgramResult gains a signal field filled from WTERMSIG, and 0 when the program exited normally. If the object is destroyed before the child has been reaped, the destructor sends SIGKILL and reaps it, so a failing test leaves no stray process behind. Copying is deleted because the object owns the pid. The test fixture's run helper will first build the ProgramRun, so that signal tests can start the program themselves.